Reallocating an output's buffers while the pipeline runs (for example calling AllocOutputBuffer with a larger size, or reallocating an image output) replaces the storage of every element in the output's FIFO. That includes an element a reader is currently processing and a published element that a reader has not yet been handed. The reader then reads freed memory or the zeros of the new buffer instead of the data that was written. Reallocation should leave those elements' contents and buffer size untouched, and the new layout should apply when the writer next reuses each slot.

Today the ring's AllocateRaw is a header template. Under m_lock it walks every slot and, when the byte count differs, resets slot.storage to a fresh zeroed array. It then points slot.element.m_data at that array, sets m_bufferSize to the new capacity and runs the fill callback. It never checks slot.holders or slot.sequence. So a slot whose element a reader holds, or one that is published and still waiting for a reader, has its storage freed under it. AllocateBuffers goes through the same path with a no-op fill. Prepare does a similar unconditional allocation, but that happens at setup time.

My fix is to make the layout deferred. The ring records the requested layout: bytes, capacity, an optional fill, and a version number that increases on each request. Each slot records the version its buffer currently has. AllocateRaw applies the layout right away only to slots with holders == 0 and sequence < 0, meaning slots nobody reads and nothing published sits in. StartWriting already takes the lock and hands out a slot, so there it can check the slot's recorded version against the current one and lay the slot out before the writer fills it. The other option would be to block AllocateRaw until readers let go. That could deadlock if the writer thread calls it while a reader waits on more input, so I prefer the deferred approach.

Deferring means the fill must outlive the call. The layout becomes a std::function, and AllocateRaw moves out of the header into a non-template member. The IplImage caller currently captures `model` by reference, which would dangle once the lambda runs later, so it has to capture by value. AllocateBuffers passes nullptr rather than an empty lambda, and the shared layout helper skips the fill when none is set. Prepare sets the same layout state, with capacity clamped to zero or more and no fill. It bumps the version and stamps every slot, applying the layout only when capacity is positive, so an initial unsized output does not trigger allocations later. Release clears the stored fill so nothing captured lingers past the ring's buffers.

There are edge cases. A slot whose size already matches keeps its storage, but m_data, m_bufferSize and the fill are reapplied. Repeated reallocations before a held slot is reused simply collapse into the latest version. A slot that was skipped during AllocateRaw and then read and freed still carries the old version, so StartWriting catches it. I should check whether any other path hands out a slot for writing without going through StartWriting.

The test holds the first element in a probe callback and reallocates to 1000 items while it is held. It then writes more elements than the FIFO has slots, so the held slot gets reused. It should pin down that the held element still reads {1.5, 2.5} with buffer size 2. It should also pin down that every later element carries its own three values with buffer size 1000.